The fixture library has no way to bring a single fixture into the local store from a JSON file on disk; callers must already hold a loaded fixture class. Also, on a fresh install the per-host local cache database starts empty, even though the application ships a prebuilt fixture database in its SharedSupport folder. We want a one-call import of a JSON fixture file that reports whether it worked. We also want the shipped database used as the starting cache for a host when none exists yet. An existing cache must never be overwritten, and an interrupted copy must never be left in its place.

Today `AddLocalFixture` only accepts an already-built `IFixtureClass` and adds it to `mLocalStore`. Turning a file into a class is left to the caller. The local cache file for a host comes from `BuildLocalDBFileName`, under the folder that `MakeLocalDir` creates in the user's data location. Nothing seeds that file, so a new user starts with an empty cache. For the import I reuse `JsonFixtureReader::LoadFixture` and hold the result in a `COMPtr`. If it is not valid, because the file is missing or not a fixture, I return false and leave the store untouched. Otherwise I add the class and return true. This keeps JSON parsing in the reader and out of the library class.

For seeding, I build the bundled path from `sys::Dir::GetApplicationDirA()` plus `../SharedSupport/kscloud.db`. That is probably the application-bundle layout, and I return an empty string if the application directory is unknown. The copy happens only when the target name is non-empty and no file exists there. Copying straight onto the target could leave a truncated database that later runs would trust. Instead I copy to a `.part` file beside it and then rename it. I remove any stale `.part` first, because `QFile::copy` refuses to overwrite. I check the target again before renaming, and I delete the partial file on any failure. A debug line records whether the copy happened.

Beyond this file, the header needs the new declarations, and something at startup probably has to call the copy. Both still need a look. Tests should pin several cases. A valid JSON file imports with its name and class id intact. Broken and missing files return false and add nothing. With nothing shipped, nothing is copied. A shipped file is copied once, and later shipped content does not replace the existing cache. No `.part` file is left behind. A host such as "../escape" creates nothing outside the library folder. How `BuildLocalDBFileName` treats such a host needs checking.